The main window keeps every control of every calculator page, the header and the table panel as its own flat, prefixed public member: compoundTableBox, mortgageAmountField, aboutLink, and so on. That makes the window class a large grab-bag, and the screenshot tests have to reach into it by those flat names. The window is being reorganised so each page, the header and the table panel own their own controls. The screenshot tests must keep producing the same captures (compound table, mortgage table, hint balloon, about box) under that structure without changing what they check.

Today the screenshot tests drive the window through flat members. compoundTableShown clicks w->compoundTableBox. mortgagePageWithTable focuses w->mortgageAmountField and clicks w->mortgageTableBox. hintBalloon hovers over w->compoundPrincipalField and builds the capture area from its geometry. The about-box test clicks w->aboutLink. Those members are going away because the window now groups its widgets into page objects, a header and a table panel. The companion test files already reach them through a typed page lookup (w->Page<CompoundPage>(), w->Page<MortgagePage>()), through w->header and through w->tablePanel, so this file has to follow or it will not compile.

Inside each page the prefix goes away. compoundTableBox becomes tableBox on the compound page, and compoundPrincipalField becomes principalField. The about link moves to w->header->aboutLink. w->tablePanel and w->pageTabs keep their names, so those lines stay as they are. I could cache Page<CompoundPage>() in a local at the start of hintBalloon to shorten the rectangle expression. I'll call it inline instead, which matches how the other test files use it. The only cost is that the area calculation needs to be re-wrapped to fit. The includes for compound_page.h, mortgage_page.h, header_panel.h and table_panel.h are needed so the templated Page<T> lookup and the member access see complete types. I'm not sure header_panel.h and table_panel.h are strictly needed; I'm adding them anyway.

The behaviour must not change. The mortgage test still switches with setCurrentIndex(1) before focusing the amount field. The balloon area still unites the balloon geometry with the field's global rect, padded by 20 on each side. The assertions on tablePanel visibility stay the same. The real check is that the tests build and still produce the same four saved images. If Page<T>() returned null for a page that has not been built yet, the tests would crash. The other tests probably cover that already, but I still need to look.